When the rename rules only change a file's letter case, the conflict check wrongly treats the new name as free. On a case-sensitive file system "a.txt" upper-cased can land on an existing "A.txt", another file, whether or not that file is listed. That rename should be flagged as a conflict and skipped, so the other file's contents are never clobbered.

Right now conflictReasons builds a set of lower-cased listed paths, currentPaths, and skips the disk check when the lower-cased target is in that set and not staying put, or when it equals the file's own lower-cased path. Both shortcuts go wrong for a case-only change. The target "A.txt" lowers to the file's own key "a.txt", so the second test skips it outright. And the set holds the key whenever the file itself is listed, listed "A.txt" or not, so the first test calls it freed by a move, even though the only match may be the file itself. Neither case ever reaches diskChecks.

I'll replace the set with a count per lower-cased path, listedAt. Then I subtract one when the target's key is the file's own, and count a target as freed only when some other listed file shares that key and it is not in stayingPaths. The own-path skip goes away entirely. A pure case change now goes to the disk lookup, which can tell whether the other spelling is the same file (a case-insensitive system) or a different one. A test should cover both "A.txt listed" and "A.txt only on disk". In each, a.txt must be the single conflict and only b.txt is renamed. Afterwards a.txt still exists and A.txt keeps its contents.